Envelope and LadderFilter currently pull their shared volume curve from an engine-internal curves header. Envelope's setters also take plain int and are not tied to any common interface. The parameter layer cannot drive an Envelope through a shared interface, and the curve cannot be reused outside the engine. Envelope should be usable as a parameter-layer envelope target, with both files reading the curve from the parameter side.

Right now Envelope::fillAttack builds its exponential first attack by indexing engineVolumeCurve with i * EngineCurves::volumeCurveSize / attack. LadderFilter::blockSetup looks up the same curve at a clamped index (0–4095) to compute envCut. The setters setAttack, setDecay and setRelease take int, and Envelope is a standalone class. I want the parameter side to own both the curve and an envelope template. The engine Envelope then derives from EnvelopeTarget, and templates can push values into it without knowing about the engine.

To do that, I switch both includes to params/VolumeCurve.h and call VolumeCurve::at with VolumeCurve::kSize. I change the tick setters to int32_t so they match the virtual signatures, marked override in the header, and setSustain stays float. The bodies still store into the atomics relaxed and rebuild with FirstAttack::Straight. The old curves header probably has other users that need a look before it goes. A test should check that VolumeCurve::at gives the same values the old curve did, so the exponential attack and filter cutoff come out unchanged. It should also set ADSR through an EnvelopeTarget reference and check the rebuilt table.